When a link's opener hangs, or turns out to be the browser itself and keeps running, the helper finishes and the next click starts another opener beside it. Repeated clicks then pile up openers. While a left-running opener is alive, a new click should start nothing and show the path to open by hand again.

Today Open refuses only while helper_ is set. After the helper exits, Step resets helper_ to -1, records heard_ as the outcome, and the next Open starts fresh. When the outcome was kUnconfirmed, an opener may still be alive. The helper led its own process group, so that opener stays in the group whose id is the helper's pid. I keep that id in a new member, leftRunning_, set in Step only when heard_ is kUnconfirmed and -1 otherwise. Then in Open I probe the group with kill(-leftRunning_, 0). If it still exists, I answer kUnconfirmed and log the by-hand hint again. If it is gone, I clear the field and go on as usual.

Probing the group instead of a single pid avoids tracking the opener's own id, which the helper probably never reports. The probe can be fooled if the group id gets reused, but that is unlikely. The header comment and the member declaration need updating too.

A test should cover three cases. An opener that hangs past a kUnconfirmed outcome should make the next Open log the hint and start no helper. Once the group dies, Open should proceed. After kOpened or kFailed, nothing should be remembered.